The dns-update key only accepts hmac-sha256 or hmac-sha1, and only without a final dot, so keys pasted from name server tools, which write names and algorithms like "hmac-sha512.", are rejected. hmac-sha384 and hmac-sha512 should work too. An hmac-md5 key gets only the generic "Invalid dns-update key algorithm" message, with no hint that RFC 8945 forbids MD5 for TSIG or what to use instead. Also, when a name server refuses an update with a bare RCODE and no TSIG record, the update just reports no answer within the wait. The real refusal should be reported instead.

Today the header documents ALG as hmac-sha256 or hmac-sha1, and the fault kinds are just invalid, missing and outside_zone. An MD5 key therefore falls into invalid, and the log says nothing about why. I want MD5 to have its own md5 kind. The reader should check for it, through a name test that also catches the long hmac-md5.sig-alg.reg.int. form, before trying the normal algorithm lookup. dns_update_parse and the server check can then print a message that names RFC 8945 and points to hmac-sha256. hmac-sha224 is still not accepted and still gets the plain invalid message. Parsing the algorithm has to accept sha384 and sha512, and ignore a final dot on both the algorithm and the key name. A test should confirm that "zorvel-home." and "zorvel-home" give the same name length.

dns_update_judge currently ignores anything that isn't authentic. The existing unsigned_error case covers only a TSIG record that carries an error but no MAC. Some servers answer with a header and no TSIG record at all. Those answers are dropped, so the operator only sees "no answer ... (N ignored)". I plan to treat an answer with no TSIG record, whatever its RCODE, as an unsigned_error with tsig_error 0. An answer like that can't be told apart from a forged one. So it can only make the update fail, and only when no authentic answer arrives within the wait, which the exchange already enforces. I'll explain this on the judgement struct and in the judge comment.

In the exchange, a later bare answer must not replace an earlier one that named a TSIG error. I'll keep the first unsigned error unless the new one has a TSIG error or the kept one has none. The log needs a variant without the TSIG error part. Tests need an answer builder that can produce a bare answer, and a way to run with a short wait so the bare-answer case ends quickly.